When a conversion run is stopped with Escape before the window has had its turn to hand the first file to the batch, the closing message does not list every file that was never converted. The file that was asked for but not yet handed over is dropped from the "not started" list, so the user is told that fewer files were skipped than really were. The message should name every file that was not started, including the one that was still pending at the moment of stopping.

At present, WindowItems::Untaken builds the list of unstarted sources by reading entries from m_index + 1 up to m_count. That is right once an entry has actually been handed over, but when an item is asked for, m_index already points at that entry, and the real handoff is postponed through QMetaObject::invokeMethod on m_context so the window gets its turn before the options are read. If the run ends in that gap, m_context goes away, the pending answer never runs, and entry m_index is neither converted nor counted as not started. With Escape pressed right after PushButton2, the first file goes missing from the message.

I will add a boolean, m_handing, that is set just before the invokeMethod call and cleared as soon as the queued lambda starts. Untaken then starts at m_index while that flag is set, and at m_index + 1 otherwise. I considered lowering m_index until the handoff finishes, but the progress bar value is computed from m_index, and the index clearly means "entry being worked on". A separate flag changes less. Clearing it at the very start of the lambda means that once the routine is under way, the entry counts as taken, which seems to be how the later-escape test already expects things to behave.

The test should add two short tones, set an output folder, click PushButton2, confirm the run is converting, and press Escape on Combo1 at once. It should then wait for the run to end and check that there is exactly one message whose details contain "2 file(s) not started:" followed by both paths in order. It should also check that the output folder is empty and that nothing is left in the work folder.